The reader of these data files drops or rewrites data in several ways without saying anything. A tag line that has more text on it, such as a note after the tag, is not taken as a tag. A count line can throw away records that earlier lines had already filled. An entry can be filled a second time, and the first values are quietly replaced. A full-width '#' in a text passes for the real one. Each of these should be reported as its own kind of finding, so authors can see the loss and filter it like the other kinds.

Today the finding namespace declares twenty-one kinds, from unknown-tag through more, and kFindingKinds lists all of them so that every kind can be iterated, whether for filtering, counting or listing. None of them covers the silent cases. A tag followed by other text on its line, records lost when a later count line makes a new table, an entry filled anew, and a full-width '#' inside text all go unreported, or else end up under a kind that misdescribes them. The other files are adding seen events for these cases (TagWithText, RecordsLost, EntryOverwritten, WideHash), and each one needs a kind of its own to be reported under.

I'm adding four constants, kTagWithText, kLostRecords, kOverwritten and kFullWidth, with the strings "tag-with-text", "lost-records", "overwritten" and "full-width". Each gets a short comment in the same style as its neighbours. I'm appending them to the end of kFindingKinds rather than slotting them in by topic, because that keeps the existing order unchanged for anything that relies on it. The array's column alignment shifts a little as a result. I'm also putting a one-line comment above the group, since these four differ in spirit from the others: they concern what the read rules lose and characters that look like others.

An overwritten entry should point back to where its values were first given, much as other findings name the line that opened a section or gave a count. So Related::What gains an Overwritten value, and the comment on Related now mentions that line. The message builder for EntryOverwritten will use it. Anything that switches over What should be checked for exhaustiveness, and so should anything that turns each kind into wording. A test should confirm that the four new names appear in kFindingKinds exactly once and that no two kinds share a name. It should also check that an overwritten entry reports the first line through Related.